Looking for duplicate plates is far too slow on real caches. Every plate is read once to be hashed, and then every plate in a group of equal hashes is read a second time to compare bytes. That second reading goes in hash order, so it jumps all over the storage. Caches hold a few contents (sea, land, empty) millions of times, so nearly the whole cache gets read twice, at random. The common repeats should be confirmed without reading them again, the result should stay byte-exact, and memory should stay bounded.

Today `FindDuplicatePlates` makes two passes. The first walks the selection in list order, reads each plate with `ReadPlate`, and stores a 16-byte `Hashed` record: hash, size and index. After sorting by hash, then size, then index, it counts each run of equal hashes with more than one member as candidates. The second pass then reads every candidate again and compares it with the bytes of the set's first plates, so a collision never counts as a match. That is correct, but a cache where one content repeats millions of times puts almost every plate into a few huge hash groups. All of them get read a second time, in hash order, scattered across the storage. That rereading is where the time goes.

My plan is to confirm the frequent repeats during the first pass itself. The first plate seen with a given hash keeps its bytes. Any later plate with the same hash and size is compared against those bytes with `memcmp` straight away. If they are equal, its index goes into `result.found` and it never enters `hashed`. `result.sets` goes up only on the first match for that kept entry, which a flag on the entry tracks. Because the walk is in list order, the kept plate is the first of its set, which matches the documented rule of "every plate but its first in list order".

Keeping everything would make memory grow with the cache, so there are two bounds. A byte budget `keepBytes` is passed as a new parameter, with a header constant of 64 MiB as the default. A cap of 2^18 entries on the map stops millions of tiny distinct plates from growing the table itself. Once either bound is reached, new hashes fall through to `hashed` as before. After the first pass I drop both the map and the byte buffer, so the second pass does not carry them. Sorting the reads by storage position would be another fix, but the repeated contents are the whole cost, and keeping their bytes removes those reads completely.

The edge cases are collisions. A plate whose hash matches a kept entry but whose size or bytes differ must not take the entry's place. It goes to `hashed`, and the second pass sorts it out. A plate with bytes equal to a kept one always has the same hash and size, so it is caught in the first pass. That means the kept plate can be left out of `hashed` without losing anything. Some plates are now found in the first pass and the rest in the second, so I still need to check whether anything downstream expects `found` in a particular order. I also need to check that an abort during hashing still leaves `found` empty now that the first pass pushes into it.

The header comment changes to say where the compared bytes come from and to add the kept bytes to the memory note. Callers keep the default. The comments in the function also need updating: one for the first pass, and one saying the second pass rereads in hash order.

For the tests, every hash case should run twice: with the default budget, and with 0 so every plate goes through the rereading pass. Both paths then have to give 4 sets on the fixture. `SizeHash` should return the plain size, so that plates of one size really collide, including the random pair that mimics a set. That forces the "same hash, different bytes" branch in both passes. The abort test should pass 0 so that its abort point at 25 still falls among the comparisons.